The platform layer's exception classes are named inconsistently with the project's convention that exception types carry an "E" prefix. HiveParseError, RegistryError and ZipListingError should follow that convention, so callers and readers can spot exception types at a glance and the naming stays uniform.

The hive header declares HiveParseError, a base::Exception subclass that carries a line number, and documents that parseHive throws it for malformed text. Its siblings, RegistryError and ZipListingError, also skip the E prefix. This is purely a naming fix. I rename the class, its constructor declaration and the comment that says what parseHive throws. The definition of the constructor in the source file, the catch in modifyHive, the fuzz harness and the hive tests all refer to it by name, so they must be renamed together, or the build breaks.

I am not adding a compatibility alias. An alias would keep the old spelling alive, and since the class is only used inside the project, renaming every use is cleaner. Behaviour does not change: what() still starts with "line N: " and line() still returns the line number. The existing tests already check both and only need the new type name. While editing loadHive's comment, I will also make it give the error it throws on a read failure by the project's own type name instead of std::runtime_error, but that still needs a check against readRegularFile.